When the program is started as the window, usually from the desktop's menu, and the session cannot be set up (the folder is missing or unusable, or the database won't open), the one-line reason only goes to the terminal. Nobody sees it there. The window user should be shown the reason in a message. Command-line runs should keep reporting only on the terminal.

Today HostSession::open prepares the folder, registers the report components and opens the database. On any failure it returns nothing and writes a one-line reason into *error, which the caller probably prints to the terminal. That is fine for commands like list or check. For HostOptions::Command::Gui, started from a menu, the reason is lost. I'll move the current body into a private openSession and keep open as a thin wrapper. The wrapper calls openSession and, on failure, if the command is Gui and services.dialogs is present, passes *error to dialogs->information. Doing it in one place covers every failure path without touching each early return. I copy the dialogs pointer before services is moved into openSession. The null check is needed because the services may carry no dialogs.

The header's comment on open needs a note about the message, and the header needs the private declaration. The test should open on a folder path that is actually a file. For the window command, exactly one message equal to the error should appear. For the list command on the same bad folder, no further message should appear.